On GTK, every start of the launcher prints a GTK critical about the menu bar. GTK first lays out the main window at a tiny placeholder size while it waits for the window manager, and the menu bar cannot fit at that size. Start-up should produce no toolkit warnings, and tests should be able to require that.

ShowMainWindow builds the frame, sets up position keeping, fitting and rescaling, and then shows it. On GTK the first window of a process gets one layout pass at a placeholder size of two pixels before the window manager reports its frame extents. That is too narrow for the menu bar, so GTK emits a critical. Resizing early does not help, because the placeholder comes from the toolkit. So on GTK only, and checked at runtime through wxPlatformInfo's port id, I take the menu bar off the frame before Show. I bind wxEVT_SHOW so the bar goes back once the window is shown, and I skip the event so other handlers still run. The handler checks IsShown and whether the frame has no menu bar, so a later hide and show does not set it twice. Other ports keep the current behaviour.

Check boxes inside page columns hit a similar tiny-size problem, which probably needs its own fix that fits columns to their content. The start-up test should collect toolkit warnings while ShowMainWindow runs and until the window is painted at its real width. It should then expect the list of warnings to be empty.